The check-report tests work out FAT and NTFS locations by reading raw boot-sector offsets themselves: 0x0E for reserved sectors, 0x24 or 0x16 for FAT size, 0x0D for sectors per cluster, and 0x30 for the MFT cluster. The code under test no longer decodes those offsets itself; it goes through the shared boot-sector decoding. The tests should compute the expected FAT1, FAT2 and root-record positions from that same decoded view. Then the expectations and the code agree on one definition of the layout, and a decoding mistake cannot hide behind matching copies of the arithmetic.

Today the helpers near the top of the test file, Fat1Lba, Fat2Lba and RootRecordLba, each pull fields straight out of p.BootSector with GetU16, GetU32 and GetU64 at hard-coded offsets. The overflow test, FieldsPointingPastTheDiskAreNotRead, does the same. It reads BootSector[0x0D] for sectors per cluster and GetU64 at 0x30 on the healthy partition to build an MFT cluster 2^32 sectors further on. The checking code has moved to a decoded BPB: it uses ReservedSectors, SectorsPerFat(kind) and Media from a volume. The backup-boot code uses DecodeBpb directly. So the test duplicates knowledge the production code now keeps in one place.

I'll add a small Bpb(p) helper that calls DecodeBpb(p.BootSector, p.FsKind), and rewrite the three locators on top of it. FAT1 is the partition start plus ReservedSectors. FAT2 is FAT1 plus SectorsPerFat(p.FsKind), which already picks the FAT32 or FAT16 field. The root record is start plus SectorsPerCluster times MftCluster plus 10. I keep the offset 10 as is, since the root directory record sits ten sectors into the MFT.

I deliberately keep the writes as raw StoreLE at offset 0x30. The tests corrupt the on-disk bytes, and that is the thing being exercised. Decoding happens after the write, so each call to Bpb(p) re-decodes and sees the stored value. That is why the helper decodes fresh instead of caching a TBpb. The per-cluster value is still asserted to be greater than zero before the division.

What the test must still pin down doesn't change. A huge MFT cluster gives "Boot Sector: OK\rIndex Root: Invalid". An MFT cluster that lands 2^32 sectors past the real root, with the same low 32 bits, is still not read through a wrapped address. The ASSERT_EQ on the truncated RootRecordLba keeps that premise honest. I should check that DecodeBpb's field widths match the raw reads: MftCluster needs to be 64-bit so the 2^32 shift survives, and SectorsPerFat must be wide enough to hold the FAT32 size.